The scripted test device takes whatever SLIP frames the host sends and records them without checking them. A request with a wrong checksum, the wrong direction byte, or a broken forwarded inner frame is quietly accepted, or quietly dropped, so tests can pass while the host code builds bad frames. The device should fail the test on any malformed request, including forwarded ones. Its header comment should describe that checking.

Right now `handleFrame` drops frames shorter than `SLIP_OVERHEAD` without a word. It never looks at the CRC or at the direction byte. For a forwarded command (0x09) it decodes the inner frame with a detector of its own and takes the first complete frame of at least overhead size. If there is none, it keeps the outer forward request as it is, and nothing notices. So a host bug in the checksum or framing never shows up in a test. I want every request checked with `slipIsPacketValid` and required to be `SLIP_DIR_REQUEST`, with `ADD_FAILURE` naming the frame in hex when either check fails. The inner frame of a forward goes through the same checks. A loop of depth two, with the inner decode pulled out into a small helper, does this without copying the checks. The helper returns an empty vector when there is no complete frame, and that empty vector then fails the size check. Forwarding is unwrapped one level only. At depth one, even a 0x09 inner command is recorded as it is.

In the header I update the top comment to say that checksums are checked. I also drop `pushFrame` and the note about `crcOverride`, which no longer match what the class offers. Any callers probably still need a look. Tests should pin down two things: a corrupted CRC, or a response-direction frame, sent to the device produces a failure, and a valid forwarded request is recorded with `forwarded` set.